Screen readers announce the music player window's song list and its transport controls (play/pause, stop, the position slider and the volume slider) without any meaningful name. Blind users cannot tell these controls apart. They should get names in the program's current language, and the names should update when the language changes.

Right now MusicPlayerWindow::retranslate sets the button texts and refills the play and repeat mode combos, but it never gives the song list or the transport widgets an accessible name. The transport is a MediaTransport, but the window keeps it as m_transport, and from this file I can't see its widgets. So I'll give MediaTransport a small setter that names the play/pause button, the stop button, the position slider and the volume slider. The two icon buttons also get tooltips. The window passes translated strings into that setter. I'll do it from retranslate, not the constructor, so a language switch renames everything. Most of the rest of this sweep (navigation tree, timing list, copy dialog and others) follows the same retranslate pattern, but the power and zone pickers name their lists in the constructor.

The play/pause and stop labels can reuse texts 215 and 218, which probably already serve as those captions; that still needs a check. Songs, position and volume need new TextId entries, and every language table probably has to grow to match. I call qobject_cast on m_transport so nothing breaks if it isn't a MediaTransport. A test should switch the language and check the accessibleName of m_songs and of each transport control.